Holding a card for a multi-step command such as a firmware update protects it from other programs, but not from other threads in the same process. Another thread can be told the card is already held, and then send commands in between the update's exchanges. That thread can also release the hold in the middle of the update. The hold should belong to the thread that took it. Other threads of the process should wait like any other program does.

Today, holdCard records only the lock file path and descriptor in the process-wide HeldCard, under its mutex. A second call for the same path returns CARD_LOCK_HELD no matter which thread makes it. The caller then takes that as permission to go ahead. Likewise, cardIsHeld says yes to any thread, so other code probably skips its own acquireCardLock and talks to the card in the middle of the held sequence. releaseHeldCard also lets any thread close the fd and clear the path. The cause is that the hold is keyed on the path alone.

I am recording the owning std::thread::id next to the path and fd. holdCard will answer CARD_LOCK_HELD only to the same thread and path. Any other thread gets CARD_LOCK_UNAVAILABLE, and cardIsHeld is false for it, so it goes through the normal lock path and waits. I am not making the lock per-thread, for example with thread_local state, because the public contract stays "one card at a time" for the process. A flock taken from the same process would not block the other thread anyway. releaseHeldCard returns early when the caller is not the holder and clears the holder otherwise. A release with nothing held returns early, since no thread's id matches the default id. The header comment for tresora_ac_holdCard and tresora_ac_releaseCard needs to say all this. A test should take the card on one thread and check, from a second thread, that the hold is refused, that cardIsHeld is false, and that a release attempt is ignored.